An empty parameter selection table currently prints "Warning: input/<name> is empty - nothing selected" before the count of selected zones. This extra line is inconsistent with a header of fewer than K names, which also selects nothing but is reported only by its count of 0. An empty table should be reported the same way, by the count alone, with no warning line.

Right now, after the optional header line, the selection reader calls free_line with the warning whenever table.empty() holds. The comment beside it explains why: so that a count of 0 is not mistaken for a table that has no 1 in its column. The same comment admits that a header of fewer than K names selects nothing and is left to its count of 0. That leaves two ways of selecting nothing that are reported differently. I am removing the warning call rather than adding one for the short header, because the count line already states the result. I am also rewriting the comment to say that both cases are reported by the count of 0. The rest of the reading is untouched: marking zones in the table's own set, and refusing a later row so that no earlier row is selected.

The test case for the empty table has to change with this. In the expected output, the count line now follows the "specify number of column of selector: " prompt directly on the same line, because no line of the program's own comes between them. The case should also check that neither "none.txt is empty" nor "Warning" appears anywhere in the output. I am renaming the case to say that the table reports itself by its count alone, and adding a short comment on why the count sits right after the answer.